The post-processing handle only holds global state for confidence, the point cloud and gray mapping. The denoising filters (FIR, bilateral, median, non-local means) and depth outlier removal have no place in it, so they cannot keep their tables between frames or get their working images at initialisation. Those modules should be created together with the handle and owned by it, and their memory should count in the reported buffer totals. If any of them cannot be created, initialisation should report a buffer allocation failure, the same way it does today for the other modules.

Today the global buffer struct holds the fixed variables and the shared dynamic scratch: depth, flag, confidence copies and a 16-bit temp. It also owns the confidence, point-cloud and gray-mapping module buffers through unique_ptr. Init allocates the scratch, then the modules, and logs the fixed and dynamic byte totals. The denoise and outlier-removal code keeps per-slot tables, such as the bilateral filter's distance and intensity weights, and images sized to the handle. None of that has an owner in the handle, so the state cannot outlive one call.

I add five unique_ptr members to the struct for FIR, BF, MF, NLM and RDO buffers, and include their global headers here. I use unique_ptr, like the existing CC/CPC/GM members, rather than embedding the structs. That way a module can stay null when it is not created, and the totals helpers can skip it. It also matches how the handle is torn down now. The denoise modules need a working copy of a region with a border of up to 10 pixels, which fits the repair filter's radius limit of 10. So I add a shared 16-bit expand-image scratch to the dynamic buffers. It is allocated at the flag-image element count and charged at two bytes per element.

Elsewhere, init calls the denoise and outlier creators after allocateModules, and any failure sets the allocation-fail flag. The fixed bytes then include each non-null module's uiFixBufferBytes, and a matching dynamic-bytes helper exists. I still need to check whether the dynamic helper is used in the totals or the dynamic-config path, and whether the scratch size of nFlag really covers a region plus a 10-pixel border for the largest region.

Tests should pin down that init with valid sizes creates all five modules, and that the reported fixed bytes grow by their sums and by the new scratch. A forced allocation failure in any creator should give the fail flag and a released handle. The new members must stay null-safe in the byte helpers.